The window-level tests repeat the same boilerplate. Almost every test in the main program-window suite opens by declaring a fake world and then the program window, one after the other. The paths of the settings file and the schedule file on the recording platform are copied into several test files, and one file even spells them under different names. If the location ever moves, every copy has to be found and changed by hand. I want the common start of a test written once, and the two paths defined in one shared place, so the tests read shorter and cannot drift apart.

Most tests in this file start with `World w;` and then `Program window;`. The order matters: the world sets up the recording platform that the program reads while it is being built, so the program has to come second and be destroyed first. `World`'s own setup already points the manager at `SettingsFile` and saves to `ScheduleFile`. Both constants are defined at the top of this file's anonymous namespace. The same two strings are also defined in the option-page test file and the schedule-page test file (the latter as `SchedulePath` and `SettingsPath`), and another test file has its own `SettingsFile`.

For the repetition, I'll add a small aggregate, `Started`, holding a `World w` and then a `Program window` in that order. Each test can then open with `auto&& [w, window] = Started();`. Binding the prvalue to `auto&&` extends the temporary's lifetime to the end of the test. The object is materialised in place, so nothing has to be copied or moved, which matters because a Qt widget can't be. Member initialisation runs in declaration order and destruction in reverse, so the lifetimes stay exactly what the two separate declarations gave. The names `w` and `window` stay the same, so every later line, such as `w.fake.setNow` or `window.Setting1Click()`, reads as before.

I could have given `World` a `Program` member, or written a factory function. The first would change the world for tests that do work before the program exists. The second would fight the non-movable widget. So I'll convert only the tests that start with exactly those two declarations. Tests that adjust the fake first, like the read-only program folder case or the ones about saved schedules, probably have to keep building things by hand. I'll check each one rather than convert them blindly. The option, schedule and wizard tests get the same kind of bundling with their own small structs.

For the paths, I'll move `SettingsFile` and `ScheduleFile` into the shared test helper header as `inline const std::string` in `namespace halvo`, with a comment saying they sit beside the program. Every local copy has to go, not just some. These files say `using namespace halvo`, and an anonymous-namespace constant with the same name would make unqualified lookup ambiguous, so one leftover copy would break the build. The schedule tests must switch from `SchedulePath` and `SettingsPath` to the shared names.

No behaviour under test changes. What pins it down is that the suite builds without ambiguity and every converted test passes unchanged. Tests that inspect files on the fake, like `count()` and `schedule()`, still find them at the same paths, which shows the shared constants match the old strings exactly.